The plan tab's sums and the single-plan progress read still take the database as a file path string. Each read then looks up the connection by that path. The other entry and member queries are moving to the open database the program already holds, so the plan queries are now the odd ones out. Callers need to be able to hand them that same open database instead of a path.

What the queries return must not change. Planned totals per plan name, the reached amount over a period, and the progress of one clicked plan should all give the same results as today.

Right now PlanSums keeps a QString database_. It calls Connection::of with that path in three places: in its constructor, to prepare the any_ statement that HasPlans relies on, and again in readPlanned and readDays. The free function PlanProgress does the same lookup by path before running reachedSql. Entry queries and member totals are moving to const Database&, and they get the handle through database.connection(). Leaving the plan queries on strings would make callers keep a path alive just for them, and the connection would still be found through a path-keyed lookup.

I'll change the constructor and PlanProgress to take const Database& and get the handle from database.connection() everywhere Connection::of was used. For the member, the header already holds plans_ and entries_ as const references, so I'll store const Database& database_ as well rather than a copy. A Database probably owns or stands for a live connection, so copying it looks like the wrong idea. The header only needs a forward declaration of Database because it is used by reference. The source file includes data/Database.h. The catch is lifetime: a PlanSums must not outlive the Database it was given. The plan tab code that builds one probably passes a long-lived object, but that still needs a look. any_ is still prepared in the constructor, so the connection has to be usable at construction, just as it has to be now.

Every caller of PlanSums and PlanProgress has to change, including the plan tab and the tests. The tests can use Database::ofProgramFolder(). They should still check that PlanProgress and PlanSums::Reached agree for each period case. That includes the day-level boundaries and entries stamped with a time of day. They should also check that Planned adds up every plan whose name compares equal in the name field, and gives nothing for names that match no plan.